The loader that builds the project object model from a parse-data file copies every plain field of the project, module, procedure and type records by hand into separate field structs that mirror the parser's records. The same fields are declared twice and assigned field by field, so any field added to a record has to be added and copied in several places, and a missed one is dropped without any error. The whole-file reader in the parser library also drops some project fields. The object model should hold each record's plain fields exactly as read, from a single definition.

Today `makeModule`, `makeProcedure`, `addTypes` and `run` each create an object and then assign its `fields` one member at a time from a `parsedata` record. The object-model header declares its own `ProjectFields`, `ModuleFields`, `ProcedureFields` and `TypeFields`, and these nearly match the parser's records. They differ in small ways. Module fields store `IsMultiUse` as a bool built with `!= 0`. The project struct uses `ModulesCount` where the record says `ModuleCount`. Several structs carry child counts, which the loader fills by casting a vector size to `int16_t`. Procedure fields leave out `ReservedCount`. Data elements, labels and references already use their parser records directly through aliases, so the hand copying is only needed for these four kinds.

The plain fields and the child lists of a record live in one struct, so the loader cannot take the fields whole and has to copy them member by member. I'm splitting each parser record into a plain-fields base (`ProcedureFields`, `TypeFields`, `ModuleFields`) and a record that derives from it and adds the child vectors. The object-model header then just aliases these, and `ProjectFields` becomes `parsedata::ProjectRecord`, which holds no children. In the loader I bind a base-class reference to the record and move-assign through it. That moves only the base subobject, so `r.Members`, `r.Procedures` and the other vectors stay in the record for the child builders that run next. That behaviour is the whole point, and the comment should say so. One alternative is to keep separate object-model structs and add conversion constructors. That still leaves two definitions to keep in step, which is the problem I'm trying to remove.

Dropping the stored counts is the riskiest part. Anything that reads `fields.ProceduresCount`, `fields.MembersCount`, `DataElementsCount` and the like no longer compiles, so each reader needs a look. Those accessors probably should take their count from the list the object holds. `ModulesCount()` now returns `fields.ModuleCount`, and the loop in `run` calls that accessor instead of a local reference. `IsMultiUse` is probably no longer a bool in the stored fields, so the module gets an `IsMultiUse()` accessor that returns `!= 0`, keeping the value callers see unchanged. Procedure fields now also carry `ReservedCount`, which does no harm.

Once the fields are moved, the record's strings such as `r.Name` are empty. I need to check that nothing later in `makeModule`, `makeProcedure` or `addTypes` reads a plain field from `r`, for example in an error message. Reading the child vectors and `at` is fine.

In the parser library, `ParseData` repeated a subset of the project record and `ReadParseData` copied only the file, file names and file count, which lost `FileNamesIsEmpty`, `FileNamesLowerBound` and `ModuleCount`. Making `ParseData` derive from `ProjectRecord` and assigning the read record into that base keeps everything, and `readItems` can take the count from `data.ModuleCount`. Code that built `ParseData` with an aggregate initializer, if any exists, has to be checked, because the base class changes how such an initializer is written.

Tests should load a file and compare every plain field of the project, module, procedure and type objects with what the reader returns. They should check that child lists and their counts are still correct after the move, and that an `IsMultiUse` value other than 0 or 1 reads as true. For `ReadParseData`, they should check that a project with a nonzero lower bound and an empty file-name array keeps both of those values and its module count.